Many functions in this file, and across the codebase, wrap their bodies in the same block: catch a QdxError, report it through ShowError under the procedure's name, and return a failure value. Each copy can differ a little, so the reporting is not guaranteed to be uniform. A helper that does exactly this already exists, but it is private to one data-access file. Make that catch-report-return behaviour reusable project-wide, and use it here for InitQDX6, AutoUpdOPDate and ChkTimeFmt. Callers must see the same results, error messages and procedure names as they do today.

Today InitQDX6, AutoUpdOPDate and ChkTimeFmt each open a try, catch QdxError, call ShowError with a fixed name ("fdQDX6_InitQDX6", "fdQDX6_AutoUpdOPDate", "fdQDX6_ChkTimeFmt") and return false, or plain return in InitQDX6's case. The same pattern appears in LoadSample, InitGlobal, the cash-drawer code and the rights checks. One data-access file already has a template, trapped(name, fn, failure), in its anonymous namespace. It runs the callable, and on a QdxError it shows the error and returns the failure value. I'll move that template into a shared common header, delete the local copy, and include the header wherever the pattern is used.

InitQDX6 needs care because it returns void and only calls upgradeColumns when loading the setting rows succeeds. I'll have the lambda return true after loadSettingRows and pass false as the failure value, then call upgradeColumns only when the result is true. That keeps the current early-return behaviour. AutoUpdOPDate and ChkTimeFmt already return bool on every path, so their bodies can become [&] lambdas with a false failure value, and the deduced return type stays bool. The message out-parameter in AutoUpdOPDate is captured by reference, so writes to it still reach the caller. In other files, a lambda that mixes braced {} returns with a typed value, such as ChkRightADUQP, needs an explicit -> QString so that decltype(fn()) resolves.

I'm not adding a second catch for std::exception to each function. InitGlobal currently catches std::exception as well, so whether the shared helper should cover that case still needs a decision. If it doesn't, InitGlobal quietly stops handling those exceptions. The procedure names passed to trapped must match the old ShowError names exactly, because users and logs rely on them.

Tests should check three things. A QdxError thrown inside each wrapped body is reported under the unchanged name and gives the given failure value. InitQDX6 skips upgradeColumns when loading throws and runs it on success. ChkTimeFmt and AutoUpdOPDate return the same results and messages as before on normal input.